The command-line tool that applies a wallpaper still drives the desktop through the old integer-position and "apply wallpaper" calls, which the reworked desktop interface no longer offers. It should keep working on every backend and quietly skip a layout number that names no layout.

Today main passes the raw position to bureau->enregistrerPosition whenever it is not 0, then hands the absolute image path to appliquerFondEcran before waiting up to 10000 ms in attendre. The desktop classes now take a typed layout through enregistrerDisposition and show pictures through montrer, so this code has to follow. The old test only excluded 0, so a value such as 6 or a negative number reached the backend. The settings helper did its own 1-to-5 range check for the same reason.

I'll convert the number with dispositionDeNumero and register a layout only when it gives one. That probably covers 0 and every out-of-range value in one place, instead of copying the bounds here. The absolute-path conversion stays, because the desktop runs in another folder. The return codes and the 10-second wait stay as they are. A test should check that an invalid number leaves the stored layout unchanged while the picture is still shown.